A filtered NEXT or PREVIOUS on a view reads every record in full before the caller can test it and throw it away. With a selective filter, the station does a complete read and conversion for each rejected record. The driver should be able to pass over rejected records by looking only at the fields the filter reads, where they are stored. The record finally returned must be exactly what a plain read gives.

Today `step` does three things in one loop. It calls `move` to advance the sequence. In File order it reads the record the entry itself holds. In key order it calls `readInto(recordOfEntry(entry_), buffers)` and keeps looping while that returns non-zero, so key entries whose record another station has deleted are skipped. That full read is the only way the loop learns that a record is still there. A filtered step would have to read every record in full just to find the next candidate. I want to split out the positioning part as `moveToRecord`. It advances, and for key orders it checks that the record still exists with `tree_.find(entries::recordKey(number_, record), scratch_)`. It hands back the record number and a pointer to the stored data entry, either `entry_` itself or `scratch_`, without touching the buffers.

`step` then keeps its old behaviour. With no order, or nothing left, it clears the hold, watch and nomemo requests and returns 33. Otherwise it calls `readInto(record, buffers, stored)` once, which also saves a second lookup. A filtered variant elsewhere can then reuse `moveToRecord`, fill in only the selected parts of the buffer from `stored`, and do the full read only for a record that passes. File order keeps its key-length-9 check. A test should pin down two things: a deleted key-order record is still passed over, and an exhausted sequence leaves the buffer untouched and returns 33.